Colours reported by the desktop portal come back as a packed integer built with ColourFromRgb. The rest of the colour code is moving to a typed red/green/blue byte value. The portal colour conversion should return that typed value too, so callers stop packing and unpacking integers.

PortalColour takes three doubles from the portal, which are nominally in the range 0 to 1. It maps each one to a byte with a small lambda: anything not greater than zero, NaN included, becomes 0, anything at or above 1 becomes 255, and everything else is lround(v * 255). It then packs the three bytes into an int through ColourFromRgb. Other colour helpers, such as ColourOfSrgb, HsvToRgb8, WebSafeColour and SimulateColourVision, are switching to Rgb8. Leaving this one on an int would force callers to convert at the boundary.

I keep the clamping logic as it is. I give the lambda an explicit std::uint8_t return type so that the literal 0 and 255 branches and the rounded branch all agree, and the value fits the byte. The result is then built directly as an Rgb8 from the three components. Callers of PortalColour probably expect an int and still need a look. A test should pin NaN and negative inputs to 0, 1 and above to 255, and 0.5 to 128.